If an end is asked for (for example by SIGTERM) during the command just before a go, the go that follows runs unchecked. It should be stopped straight away, as it would be if the end came mid-run, so the debugger actually ends promptly.

Today StopWatcher::Watch only looks at interrupts::EndRequested() inside the branch for the interrupt pipe, that is, when waits[1] reports readiness after poll. An end recorded before the watch starts probably has its wakeup drained already by the earlier command, so the pipe never becomes readable and the target runs on, or until the time limit if there is one. I will move the end check to the top of the loop, guarded by endStopped so stop(false) fires only once per watch. This covers an end that comes before the watch as well as one during it: a later signal still wakes poll through the pipe, Drain runs, and the next pass picks up the end. The pipe branch then only has to stop when TakeInterrupt() reports a taken Ctrl-C.

The test installs the handlers, raises SIGTERM before any watch exists, and then arms a watcher with 0ms, meaning no limit, since limit.count() must be above zero. The stop callback exits with 7; if nothing stops it, the child sleeps 5s and exits with 8. Exit code 7 is what must be seen.